Screens have no way to pull in a set of named pictures from an ini list and draw them by name, either at a given spot or at their configured home position. Their dirty-rect target and background cannot be set from outside. A screen cannot hand its presenting off to another screen. Subclasses need all three abilities to build real screens without repeating that work.

Today Screen holds images in a PtrArray and can add them one file at a time with AddImage. The only way to point dirtyRects at a surface is SetUpStillPicture. Present always calls ZelFlip itself, ends the cursor frame, flips the page and restores the back surface. I want an image list read from an ini "images" section with keys image01, image02 and so on, stopping at the first missing number. Each entry names a section giving file, x and y. The file defaults to the section name plus .bmp, and the section name becomes the image's name. An image whose file fails to load is still listed. Lookup is an exact, case-sensitive strcmp, returns null for a null name, and the draw helpers return 0 when nothing is found.

For presenting, I'm adding a delegate pointer rather than relying on subclass overrides, so a screen can defer to whichever screen owns the flip without knowing its type. When a delegate is set, Present forwards to it and skips all local flip and restore work. Two small setters wrap dirtyRects.SetTarget and dirtyRects.SetBackground. Because SetName and the loader both fill a 256-char name field, I'll share a CopyName helper. Tests should cover the numbering gap, default file names, negative x, unknown and null names, colour-keyed drawing at both positions, FindImage returning null after Leave, and a delegated Present that leaves the flip count and page unchanged.